The walk's tests only build and pass on POSIX. They pull in unistd.h and sys/stat.h, use chmod, symlink, getcwd and PATH_MAX, and assume "/" as the separator. So the walk cannot be checked on Windows or under Wine at all. I want the cases that should hold everywhere to compile and pass on every platform, with the POSIX-specific ones kept but run only where they apply. I also want firmer coverage of how cancelling works across nested folders, because a cancel is meant to end only the folder being walked, never the levels above it.

Right now the walk test file mixes two kinds of cases. Some are portable: files-only listing, the subfolder question, yields after each entry, empty and missing folders, cancellation, and entry errors. Others only make sense on POSIX: unreadable subfolders via chmod to 0 under DropDacCapabilities, symbolic links listed as files, byte-for-byte odd names including non-UTF-8 bytes and a newline, and trees deeper than PATH_MAX. The portable cases also carry POSIX habits. The trailing-slash test appends "/" and looks for "//". The relative-path test calls getcwd and chdir into a PATH_MAX buffer. The cancel test looks for "/c/". None of that builds or means the right thing on Windows.

My plan is to make this file the platform-neutral one. I'll move the four POSIX-only cases out, probably into a test file built only on POSIX, where they can keep their system headers. That lets me drop limits.h, sys/stat.h, unistd.h, the capabilities header, and the algorithm and functional includes. RecordingSink and the Under helper are needed by both files, so I'll move them into a shared support header instead of copying them. That header also supplies kSeparator. The remaining cases then build paths from that separator. The trailing-separator test appends kSeparator and checks that no doubled separator appears. The relative test expects "sub" plus separator plus names. The cancel marker becomes separator, "c", separator. For the working folder I'll use the CurrentFolder and ChangeFolder helpers rather than getcwd and chdir. I still need to confirm those helpers exist in the fixture support with the behaviour I expect.

The descriptor-count test for ListInsertError needs care. Under Wine, the first exception a process throws can open a few handles of the runtime's own, four by my reading. Those would show up as leaks between the before and after counts. I'll throw and catch one ListInsertError before taking the baseline so those handles are already open. I prefer this to loosening the comparison, because a tolerance would also hide a real leaked folder handle.

On cancellation, the existing test only covers a cancel inside the deepest folder. I want a test that holds whatever order the platform lists entries in, since Windows and POSIX order differently. It builds four nested levels: the root, a, a/b and a/b/c, with three files each. For each level in turn, it cancels at the first file seen in that level. It then checks that the cancelled level has exactly one entry and that every level above has all three. Each level below must have zero or three, because the walk may have finished a deeper folder before reaching the cancel point, or never entered it. A folder_of helper cuts a path at its last separator. Because WalkFolder joins entries onto the folder text, each level's folder is dir.Join(level). For the root level that is dir.Join(""), and I'm assuming it ends with a separator. That needs a check against TempDir::Join on both platforms, or the root comparison never matches.

Edge cases: a done flag makes sure the cancel fires only once, so later entries in the same folder name don't cancel again. Each level gets a fresh TempDir so the runs don't interfere. A SCOPED_TRACE names the cancelled level.

The test should pin down that a cancel never loses sibling entries from enclosing folders. That is the property that distinguishes "end this folder" from "end the walk", and the top-level cancel test already covers the second. Elsewhere, the same split into portable and platform-only files is happening for the file-info, deletion and race tests, so the shared support headers need to build on both platforms.